Opening a large idiom dictionary delays the first frame of the browse window. The search list gets every row at once, and the view lays out all of them before it paints for the first time. The header comment gives this as 8 MB and 14 ms at 200,000 idioms. The window should appear promptly with a screenful of rows. The rest should follow right after the first frame, or immediately if something asks for a row that is not there yet.

Right now `Fill` hands the whole list to `model_.SetList`, and `rowCount` reports the full list size. The view therefore lays out every row before the first paint, even though `AfterFirstPaint` already holds back the finder workers for that frame. My plan is to give the model a count of rows to show, capped at 512, which is a screenful and more in any window. In the `AfterFirstPaint` callback I call `RevealAll` before `StartFinder`, after the existing QPointer guard. `RevealAll` adds the remaining rows with `beginInsertRows` rather than resetting the model, so the current index and scroll position survive. I prefer this to `canFetchMore`/`fetchMore`, because search can jump to any row at once. Paging in batches would drip-feed rows for no gain once the frame is up.

The catch is that `rowCount` no longer means "rows in the list". `Choose` bounds-checks against it, so it has to use `ListSize()` instead, or a match found before the reveal would be dropped. `SetCurrentRow` must reveal all rows whenever the row is at or past the shown count, so that the index it builds is valid. Other callers of `rowCount` probably need a look too. The test on 40,000 idioms should pin down two things: at most 512 rows before the first paint, and the full count after it. Searching for the last idiom must still select row 39999.